Layer effects that soften with size, such as drop shadows, glows and bevels, still come out visibly off from the reference renderings. The blur is only an approximation of a Gaussian built from three box blurs, and its width is slightly too narrow. The blur should be a true Gaussian of the right width, at narrow and wide sizes alike. The effects fidelity test's per-file figures should then be reset to the new results, so that gains are locked in and any later regression is caught.

Today `blur` runs three box blurs. `boxRadii` picks the radii so that together they come close to a Gaussian with a standard deviation of `kSoftnessPerSize` (0.40) of the effect's size. The integer, odd-width boxes only approximate that curve, so the falloff of shadows, glows and bevels has the wrong shape near the edge. The effects fidelity test carries a pair of figures for each reference PSD in `kFamilies`. The shadow and glow, all-effects and bevel-in-special-modes families sit lowest, and the bevel case in `psd/layer_comps.psd` is at 86.9 and 96.4.

I am replacing the box cascade with a real Gaussian. The kernel is cut at three standard deviations and normalised to sum to 1. Wide sizes will probably use a recursive form rather than a huge direct kernel, and the size input is capped at 4000. The softness share moves to 0.41. Edges need care: `outside` must still fill beyond the plane, and `blurReach` must cover at least three sigma so that callers size their planes correctly.

Once rendering changes, the figures for the affected families have to be re-measured. Most rise; for example `layer_comps.psd` goes to 92.0 and 98.2. The group drop-shadows file's first figure slips slightly, from 98.9 to 98.4, so I record it as it now stands. Strokes, shape effects, pattern overlay and fill/knockout keep their figures. A separate unit test should pin the blur itself at size 5 and size 60. It should check that the blurred edge follows the Gaussian's integral, that a flat level stays flat, that the value beyond the plane is honoured, and that the reach is at least three sigma.